The model-records test file has its own fixture that releases every model and then checks that no base data, no instance and no tracked block is left. Other model test files need the same guarantee. The check should live in one shared place so every model test applies it the same way.

Today the ModelRecords fixture records GetTrackedBlockCount in SetUp. In TearDown it calls ReleaseAllModels, expects g_ModelLists.baseLive and instanceLive to be zero, and expects the block count to match what SetUp recorded. New model tests, for example ones on lifecycle releases and device buffers, will want exactly this check. Copying the fixture into each file would let the copies drift apart. So I am moving it into the test builder header as ModelsReleasedTest. SetUp stays inline and TearDown goes in the builder source, and the header now includes gtest because the fixture derives from ::testing::Test. Here ModelRecords becomes an empty subclass, which keeps the TEST_F names as they are.

The check is only meaningful if the builder's releases free everything. The builder used to keep per-instance extras in a side map. It now carves the mark descriptions out of the base data's blocks and releases through the model system's own paths, so a leak would show up as a wrong block count. The moved TearDown must keep the same order as before: release everything, then compare the counters and the block count. Whether other test files should switch to this fixture still needs a look.